In the note window, saving a note whose subject contains characters the note file cannot hold (for example "ı" in "Yılmaz") lets those characters slip through silently. They are probably stored as a substitute such as "?", so the subject comes back damaged. Before the note closes, the user should be told which character is the problem and offered a near replacement. If they decline, the window stays open and nothing changes. The note text itself keeps every character as it does now.

Right now both the Speichern button in edit mode and the Speichern menu action close the dialog straight away. The button's handler calls done(1) when FBearbeiten is set, and the mnuSpeichern action does the same. Nothing looks at txtBetreff before the caller reads the result. The note text keeps every character because of its own escapes, so only the subject is at risk. It goes into the file as it stands, where a character outside the code page probably turns into a substitute.

I'll route both paths through a new TfrmNotiz::Speichern. It passes the subject to EingabeZeichenPruefen with the field name "Betreff". The SEPA and ZEB work seems to use that helper for the same purpose, asking through the interaction layer and proposing a near letter. I still need to check its exact contract in U_Allgemein: it should take the string by reference, rewrite it when the user agrees, and return false when they refuse. On refusal I put focus back on txtBetreff and return without calling done, so the dialog stays visible with result 0 and the subject untouched. On acceptance I write the replaced text back into the field before done(1), because Ergebnis() reads the subject from the widget. I prefer this over checking in the caller after the dialog has closed, since then the user could no longer keep editing.

The test types "Besuch bei Yılmaz" as the subject and "Łódź" into the editor, both through TippeText, so they arrive as real key input. It answers erNein first and expects exactly one message. That message must name „ı“ (U+0131) and offer "Ersetzen durch „Besuch bei Yilmaz“?". After the refusal the window must still be visible, the result 0 and the subject unchanged. Then it answers erJa and expects result 1, a subject of "Besuch bei Yilmaz", and "Łódź" intact in the text's plain-text content.